The sample-file load tests are split across two test cases that cover the same ground. One checks malformed numbers and the other checks hostile files, such as groupers nested too deep. Both assert that the load fails with a zero count and a named reason. Please merge them into a single test case so these refusal checks read as one story and share their setup.

Today the malformed-number test case writes a few gzip files. It loads each one through a single TdataIO and checks that the count is zero and that lastError names the line, for example "line 3: malformed number". A second test case then builds a fresh TdataIO and its own Tloaded for a hostile file. That file holds 80000 nested TRANSAX levels, and the test expects the error "line 67: level 64 outside 0..63" and an empty objs. The two cases differ only in which bad input they feed, so I fold the hostile checks into the first case under a name covering both. The other test files seem to be getting the same consolidation.

Merging means dropping the second declarations of io and l. The deep load is then assigned to the existing Tloaded instead of being declared again. I need to make sure reusing io is sound. lastError should reflect only the most recent failed load, and the earlier assertions already rely on that by reusing io across the bad-number and out-of-range files. Reassigning l should likewise replace its objs and rows. The assertions themselves stay exactly as they are, so the test still pins down both the error text and that nothing is kept after the refusal.